The register pages cannot tell a value the chip actually holds apart from one that was only typed, clicked into the bit editor, or loaded from a dump file. After a load or an edit, the table and the bit editor look the same as after a read. Nothing marks that the chip still holds something else. Switching to another HID device also keeps showing the old chip's values as if they were still true.

The page should track, per register, whether the chip has taken or given the shown value. It should mark registers that are still unwritten, and forget what it knew of the chip when the device changes.

Right now the bank keeps only a RegValueRecord per row: the previous value and the current one. Reads and writes go straight through m_access. accessRow reads and calls setValue, or composes the value, calls setValue and writes it. writeValue stores the value and then writes it. load calls setValue for every dump assignment, the same call a successful read uses. So once a value is in the record there is no trace of where it came from. The page setDevice only calls m_access.setDevice, so the records from the old device survive a device change with nothing to mark them as stale.

I want a second per-row vector, m_chip, of RegChipState, sized with m_entries in the constructor. It records what the chip is known to hold and whether a value was given on the page. Every real access, read or write, should update that state through one helper, noteAccess. That helper takes the direction, result and value, so success and failure are handled in one place. To get there, I'll split the read path out into readValue and have accessRow call readValue or writeValue instead of talking to m_access itself. writeValue must cut the value to the register width before noting it, so the value noted matches what is sent. setPendingValue marks the value as given without being taken, and load uses it instead of setValue. isNotWritten compares the record's current value with the chip state. A missing record is never reported as not written. I'll give RegBank its own setDevice that forgets chip values only when the device really changes, emitting recordChanged per row so the page redraws.

The page core needs matching work. It has to redraw entry looks, tooltips and the state label, and log failures. The bit editor needs to show an "unknown" look and commit a typed hex value before a command runs. A test should pin down these cases. A load leaves rows not written. A successful write clears that. A failed read leaves the record as it was. Setting the same device again keeps the chip state, while a different device clears it.